The btrfs reader picks whichever valid superblock copy has the highest generation, but the kernel mounts only from the primary. When a mirror is newer or differs, the usage map can describe trees the kernel never reads and call the wrong space free. When the primary is damaged but a mirror is sound, the volume is still mapped, although the kernel would refuse to mount it. The reader should trust the primary superblock alone and keep the volume whole when the primary fails its checks. Space past the device size the superblock declares should also stay used.

Today `read_superblock` reads the primary copy and checks its magic and that its checksum type is 0 (CRC-32C). It then walks every offset in `kSuperOffsets` that fits in the partition. A copy is accepted if its magic matches, its `bytenr` equals the offset, its fsid equals the primary's, its checksum type is 0 and `crc_holds` passes. The accepted copy with the highest generation goes into `sb_` and `sys_array_`. Only when no copy passes does the reader give up, with "checksum mismatch in every superblock copy". So a damaged primary is quietly replaced by a mirror, and a stale primary loses to a newer mirror.

That is the wrong model of what is live. The kernel mounts from the primary alone, and mirrors can lag or be left over. A mirror with a higher generation points at a chunk tree and root tree the mounted file system does not use. Mapping from it could mark blocks free that the real trees still hold, and that is exactly the error a trim must never make. If the primary is damaged, the kernel does not mount the volume at all, so nothing the reader infers from a mirror is grounded. The honest answer is to keep the volume whole.

So I want `read_superblock` to read the primary straight into `sb_`. It keeps the magic check (ERR_FILE_SYSTEM) and the unsupported-checksum check, then requires `bytenr` to equal `kSuperOffsets[0]` and the CRC to hold. If either fails, it keeps the volume with the key "checksum_mismatch" and a text saying that the kernel mounts from no other copy and that `btrfs rescue super-recover` restores the primary from a mirror. The system chunk array comes from that same block. I considered keeping the loop and only preferring the primary when it is valid, but that still reads a mirror in the damaged case, which is the case that matters. The fsid comparison and the per-copy loop simply go away. The superblock copies are still added to the used ranges in `run` wherever they fit, so their space stays protected.

The second gap is the end of the device. The superblock declares a device size, and anything in the partition past it is outside the file system's reach. The reader should not call that space free. `ReaderState` now has a `declared_sectors` hook, which the fake state in the usage-map tests also overrides, and the map keeps everything past it. `BtrfsState` needs a `device_bytes` field and an override that returns `ceil_div_u64(device_bytes, kSectorSize)`, so a partial last sector counts as declared. `run` gains an out-parameter that copies `device_bytes_` from the probe, and `btrfs_probe` passes `state->device_bytes`. I expect `device_bytes_` to be filled during `check_superblock` from the device item, but I still need to check that it holds the declared total and not something clamped to the partition. The header comment should say the primary is what counts and that space past the declared size is kept.

Edge cases: a primary whose CRC holds but whose `bytenr` is wrong is treated as damaged, not rescued. A non-CRC-32C checksum type still reports "unsupported_feature" before any CRC check, as it does now. A bad magic still means the volume is not btrfs at all.

The test should start from a pristine image and record its bitmap. It then bumps the generation in the second copy, reseals that block's checksum, and checks that the probe still succeeds with an identical bitmap. Finally it flips one byte inside the primary and expects the probe to fail with reason key "checksum_mismatch", even though the mirror is sound. The declared-end behaviour belongs to the usage-map tests, which vary the declared sector count and expect every sector past it to read as used.